Tests and other callers that start the heartbeat have to go through the Start button handler on the agent's control object, and they read USB counters straight off the serial monitor. Starting and stopping should be an agent-level operation, and counters should be readable from the agent's state.

Right now a test for stored page values starts the heartbeat with service.agent.control.Button2Click() and then checks serial.comSentCount. That ties the test to the name of a button handler on the control form. It also ties it to one field of the serial monitor. The service bus has the same problem: it wires itself to each subsystem's Qt signals one by one (status, network, serial, protocol, power, pending). It is moving to a single listener on Agent instead, and the agent will expose startHeartbeat, stopHeartbeat and a state snapshot with per-link counters.

In this test I call service.agent.startHeartbeat() in place of the button click. I read the USB sent count from state().usb.sent rather than serial.comSentCount. The other expectations stay as they are: comFreq active, IsStarted written as "1", and no error boxes. The test should still pin down that exactly one heartbeat goes out at once in USB mode with ComPort=None. The state's counter must therefore match what the serial monitor counted. I still need to confirm that state() reflects the send right after startHeartbeat returns.